The descriptor-edit code no longer reads or writes project files or JSON itself, but this test file still has helpers for normalizing a written descriptor and patching JSON array entries. Nothing uses them now, so they should go and the tests should cover only current behaviour.

Two file-local helpers in this test file now look orphaned. `normalized` runs a file's object through `readProjectDescriptor` and `writeProjectDescriptor` to get the shape the writer produces, with empty texts and lists written out. `setInArray` edits one key inside an element of a top-level JSON array. Both exist to build and compare on-disk descriptor JSON. The edits source is dropping its FileIO, PathUtility, StatusMessages and QJsonObject includes, so it probably no longer writes files itself, and the tests that relied on these helpers are probably gone or have moved elsewhere. I still need to confirm that nothing else in this file calls them.

I'm deleting them rather than keeping them around for later. Unused functions in an anonymous namespace or with static linkage would trigger unused-function warnings, and they would suggest file-writing coverage that no longer applies here. `readJson` and `childNamed` stay because the remaining tests still use them for reading fixtures and walking the tree widget. If round-trip writer behaviour still needs a test, it belongs wherever the writing now happens, and I should check that it's covered there. After this, the file should build cleanly and the remaining tests should pass unchanged.